The print preview window places itself before the window manager has framed it, and it carries its own copy of the workaround for that: its own frame-margin arithmetic, its own event override that re-places the window once the frame appears, and its own call to set the frame position. The shared placement code for other windows does the same work separately. The two copies can drift, and they already behave slightly differently. The preview should use the same well-tested frame handling as every other window, and should still land fully on screen, title bar included.

Today the placement file keeps everything but `placeFrameOnScreen` private in its anonymous namespace. `decorationOf` measures the frame as the difference between `frameGeometry()` and `geometry()`, and it returns nothing while the window is invisible. `place` moves the window and, when there is no frame yet, hands the corner to the native window with `setFramePosition`. `FramedPlacement` is an event filter that watches for the spontaneous Move or Resize the manager sends after framing, defers with a zero-time single shot, and calls `place` again once margins exist. `frmVPrevia::place` repeats each of these steps by hand. It computes margins inline, calls `move` and then `setFramePosition`, and overrides `event` with an `m_framePending` flag. That override checks the size difference synchronously, right after `QDialog::event`, rather than deferring the check the way the shared filter does.

The cause is that none of the shared pieces can be reached from outside the file. I want to expose three pieces. `frameMargins` is the renamed `decorationOf`. `moveFrameTo` is the tail of `place`: move only if the corner differs or the window has never been moved, then fall back to `setFramePosition` while unframed. `whenFramed` registers something to run once the manager has framed the window. The declarations probably belong in the header the preview now includes, and that header needs `<functional>`.

I could simply publish `FramedPlacement` and give the preview a `wanted` point. That does not fit. The preview computes its corner from `PreviewRules` and a size based on the screen, so placing it again means calling its own `place()`, not moving it to a fixed point. So I generalise the watcher into `FrameWatch`, which holds a `std::function` instead of a point and a pending flag. `placeFrameOnScreen` then passes a lambda that calls `place` with the real margins. Passing an empty function stands in for the old `framed()`: it cancels anything pending once the window already has a frame.

`runIfFramed` needs care. It has to move the callback out and clear `m_then` before calling it, so a callback that registers a new wait is not wiped out afterwards. It keeps returning early while the margins are still null, so a Move that arrives before the frame does leaves the wait in place. `FrameWatch::of` reuses the existing child watcher, so calling it repeatedly installs only one filter, and a later `whenFramed` replaces the earlier callback. The watcher is a child of the window and the timer uses it as context, so callbacks cannot outlive the window. Capturing `this` in the preview's lambda is therefore fine.

In the preview, the hand-written margins become `frameMargins(this)`, and the decoration size becomes the sum of opposite margins. The old clamp with `expandedTo` is gone, but margins measured this way should not be negative in practice. I resize before calling `moveFrameTo`, and register `whenFramed(this, [this]{ place(); })` only when the decoration is null. The `event` override, `m_framePending` and the `QWindow` include all go. One change in behaviour to accept: the preview no longer calls `move` unconditionally. `moveFrameTo` skips the move when the frame is already at the corner and the window has been moved before.

Tests should pin down a few things. A callback given to `whenFramed` runs exactly once after a spontaneous Move or Resize, and only if the margins are then non-null. A second registration replaces the first. An empty function cancels a pending one. A callback that re-registers keeps its new registration. `frameMargins` returns null for a hidden window. The preview's frame corner lies inside the screen's available geometry after framing. Under an offscreen platform the margins may stay null, so those cases might need a real window manager or a simulated one.